The kernel table has no way to add a run of strided rows into a running total, and no way to find the index of the smallest value in an array. Today a caller has to write these loops by hand. Every instruction set (scalar, SSE2, AVX2, AVX-512) should provide both. The results must match the scalar order of additions exactly and treat NaN consistently across sets. Without this, callers cannot score or sum lists of rows run by run quickly.

Kernels is the shared dispatch table. Right now the AVX-512 entry fills in dot, sum, norms_and_dots, cosines, mark_above and the rest, but it has no slot for adding rows or for finding the lowest value. The scalar table is getting add_rows_scalar, which adds count rows spaced stride apart into total. It adds them row by row, one rounded addition at a time. The scalar table also gets lowest_scalar. It keeps the first strict minimum, and it stops at the first NaN and returns that index. For AVX-512, add_rows works element-wise, so it can use all sixteen lanes the way the other element-wise kernels do. The order of additions is the same per element whatever the width, so it stays bit-identical to the scalar version.

For lowest, I point the AVX-512 table at avx2::lowest_index, a thin wrapper over the templated lowest. The header comment says that on Zen the comparisons and masks came out half as fast in 512-bit registers. I also add either_nan to every Lanes struct, because lowest probably needs an unordered test on two vectors to find the first NaN. I reword the header comment to list lowest among the borrowed AVX2 kernels. Tests should check that every set returns the same index as the scalar one: ties go to the first occurrence, a NaN at index 0 or in the middle wins, and the tails cover lengths that are not a multiple of the lane count. Tests should also check that add_rows is bit-exact for strides larger than n.